A long run ends the moment the EVM drops off USB. A loose cable or a brief power dip throws away a trend that may have been collecting for hours. When the board was found on a port with a USB identity and the run knows its registers, the run should wait a bounded time for that same board to come back. It should then write its registers back and confirm them, note the gap in the trend, and carry on with the same block. Also, the first block after any change of MUX, gain or rate should not include the filter's settling results.

Right now runLongRun makes a LongRun, starts a block, and loops. Each pass calls converter::collectBlock and hands the status to run.endBlock, which decides whether the run ends. Any collection failure goes through endBlock, including one caused by the device disappearing, so an unplug has no path forward. The first block is also collected like every other block, even though it often follows a register change such as a preceding command, a sweep writing back its result, or a board restored after reconnecting. That means its leading samples still carry the digital filter's settling.

For the first block I want converter::collectSettledBlock. Every later block keeps using collectBlock. A `first` flag handles this, and it is set again after a reconnect because restoring the registers is exactly such a change.

For detecting a loss, I rely on the link closing its port only when the device went away. A lost board therefore means a status that is neither kSuccess nor kCollectionStopped, with !link.isOpen(). A user stop is not treated as a loss. Reconnecting is allowed only when the board has a USB identity, which I check with link::hasUsbIdentity. Without one I can't tell the right board from any other EVM that happens to answer. It also needs info.registers to be present, since there is nothing to restore otherwise. It is allowed only once per run: `mayReconnect` is cleared on first use, so a second loss falls through to endBlock and ends the run as it does today.

The reconnect itself lives in a small local helper. It tells the view it is awaitingBoard, with kReconnectLimit in seconds. Then it calls link::awaitEvm with the board's identity and the link's evmType. The callback polls view.keepGoing() and view.stopAsked(), and those make the run end as Stopped instead of EvmFailed. Once the board answers, converter::restoreRegisters writes and reads back the registers, and the view gets reconnectedText. The outcome is mapped to an end result. Restored goes to LongRun::boardBack, which writes a trendReconnectLine stamped on the run's clock and returns FileFailed if that write fails. Differs ends the run as SettingsChanged, and Failed as EvmFailed. The failed block is not counted. The next startBlock begins the same block number again, so the trend shows a marked gap rather than a missing row.

`board` needs to be passed in explicitly. The link's record of the open port may lack an identity, and a caller that found the EVM from a scan listing probably has better information. So I add an overload that takes a PortInfo. The old signature forwards link.portInfo(link.state().portNumber). The header also needs the new LongRunView hooks, with default no-op bodies so existing views compile, plus a forward declaration of PortInfo.

Tests should use a simulated board that can be unplugged and come back on a different port after a delay, with or without an identity. They should pin down several cases. The run continues after a replug, the trend holds the reconnect line, and the block count is not advanced by the lost block. The registers are written back, and the commands the returned board received show the restore. A board coming back with different settings ends the run as SettingsChanged, and a faulting board ends it as EvmFailed. A board with no identity, or one not back within the limit, ends as EvmFailed, and so does a second unplug. A stop during the wait ends as Stopped. The first block after start and after reconnect has its settling dropped.